The code in `velocidadeTrabalho` and the related files does not match the project's current formatter output. Line breaks, wrapping and comment spacing are inconsistent. I want these files reformatted to match the formatter, with no change in behaviour, so that future changes produce clean, formatting-free diffs.

In `velocidadeTrabalho`, the `platform::query` call that reads `vtrabalho` from `aercaracteristicas` has its arguments aligned after the opening parenthesis on the same line as `QSqlQuery m =`. The formatter's current settings break after the `=` instead. They then indent the call on its own line and align the arguments under it. The other files show the same kind of drift: short loop bodies split across two lines where the formatter folds them onto one, a stray blank line between includes, and trailing comments spaced with two spaces before `//` where the formatter wants one. The cause is layout written by hand or under older settings. Nothing is wrong with the logic.

I'll rerun the formatter and keep its output instead of adjusting lines by hand, because hand tweaks would drift again. The SQL text, the bound value `a.value(0)`, and the control flow around `m.next()` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI should confirm the files stay clean.